When the print preview is printed with no default printer, it opens a bare Qt print dialog. That dialog skips the program's dialog handling: scripted tests cannot answer it, and keys typed before it shows can trigger it. Printing should use the program's own print dialog everywhere.

Today PreviewPrintSink::print builds a QPrintDialog by hand when QPrinterInfo::defaultPrinter() is null. It sets the page range to 1 through document.pageCount(), runs exec, and returns false unless the dialog is accepted. PreviewDialog::printDocument already calls ChoosePrinter in place of its own QPrintDialog. This one therefore skips whatever the program installs to answer dialogs. In particular, a scripted answerer in tests never sees it, and it does not get the handling that stops keys typed before a dialog shows from answering it. The new Dialogs::choosePrinter already covers both cases. It returns a scripted answer or wraps a real QPrintDialog with that handling. It is reached through the ChoosePrinter hook in core/UserPrompts.

So here I drop the QPrintDialog include, include core/UserPrompts.h, and call ChoosePrinter with the same page range and QApplication::activeWindow() as parent. If it returns false, I return false, just as on a rejected dialog. If no chooser is installed, ChoosePrinter warns and returns false, so nothing prints. The fallback runs only when there is no default printer, and SendToPrinter is still called with BoxPrompts(nullptr). The test for the printer properties dialog goes through Dialogs::choosePrinter directly. A test for this call should probably check that a scripted answerer sees a Print dialog whose text is the page range.